A child program can only be started in our own working folder. The reaction report writes its output paths straight into gnuplot's script, so a name containing a quote breaks the plot. Callers need to run a child in a folder of their choosing, so scripts can use fixed relative names.

Today `ChildProcess::Streams` holds only the three stream kinds, and `RunChild` takes just the arguments and the input. Every child therefore inherits this process's working folder. The report has to embed its own output paths in the script it pipes to gnuplot. I want gnuplot to run inside a private scratch folder and refer only to fixed names there. For that, the spawn needs a working folder.

I'll add a folder to `Streams`, where empty means "inherit ours". I'll also give `RunChild` a trailing defaulted parameter, so existing callers stay unchanged. `Converse` copies the folder into the streams, and `StreamChild` passes empty. Calling `chdir` in the parent would move the whole process. Wrapping the command in `sh -c "cd …"` would bring the quoting problem back. The spawn file action changes only the child's folder.

A relative folder is resolved against ours. A missing folder should make `Start` fail with an error rather than run the child elsewhere; that still needs a check. A test should run `pwd` in a given folder and compare the output, confirm the default is unchanged, and confirm a bad folder reports an error.